The omzetten, breuken and delen windows each carry an identical copy of worksheet printing: opening the print dialog from the print image, picking up the request when the window is activated again, and producing the exercises. Any fix to that flow has to be made three times and the copies can drift. The shared window frame should own the flow, with each program saying only how to record one exercise and how to lay out a page.

Today the omzetten TForm1 holds a frame::PrintRoute member. Image3Click opens its dialog, and afterActivation checks printing.requested() and then runs makeWorksheet and the page-text callback. makeWorksheet reseeds random(), then for each slot of WorksheetRows calls GenerateRow(1) and copies teller, doel and ExpectedAnswerText[0] from screen row 1. The page text reads its title from printing.state.PrintTitle. Breuken and delen differ only in which fields they copy and in how many exercises they make. I am moving the route into the shared frame instead of keeping it in each window, so that each program supplies two callbacks. The first records slot index from row 1, and the second builds the page text from a sheet and a title that the frame passes in. The reseed and the per-slot GenerateRow(1) are no longer in this file, so I still need to check that the frame's loop probably does both before each record callback.

The header also has to lose the printroute include, the printing member, the two overrides and makeWorksheet. Row 1 must still show the last exercise and check against its answer afterwards. A test should confirm that all twenty slots are filled with distinct generations and that the dialog's title reaches the page text.